The reference writer for the accuracy guard compares every feedback scenario sample by sample for the same fixed prefix. The "modulated" scenario briefly goes unstable in its attack, where rounding differences grow, so its comparison is fragile. Each scenario should be able to set its own prefix length, and the reference writer has to honour it.

Right now the reference writer loops over guard::kScenarios and guard::kFactors. It plays each pair and calls tarnwick::accuracy::summarise with the name, mode, rate, signal and note ends, and passes no limits. Every feedback scenario therefore keeps whatever default prefix summarise uses. The "modulated" patch has a resonant filter under modulated Q that runs unstable for a moment about 1.5 ms in. There, one-rounding differences grow about 10^4-fold and then die away. It needs a shorter prefix, 0.001 s, while the others stay at 0.005.

The scenario table gets a prefixSeconds field defaulting to 0.005. I could hard-code a special case by name in the writer, but that is brittle. Instead I build an accuracy::Limits per scenario, set its prefixSeconds from the scenario, and pass it to summarise. The length kept when the reference is written is the length that gets compared, so the checker side probably needs a look to confirm it reads the stored length rather than recomputing it. Stable scenarios carry the field too, but it should only matter for feedback mode. A check should confirm that the regenerated reference for "modulated" keeps a 1 ms prefix and that the other feedback scenarios are unchanged.